When prices are refreshed from the catalogue, a hardware line whose packaging (pieces per unit or per metre) has changed gets the new packaging, but its quantity is left as computed with the old one. Nobody is told. The quantities are then wrong without any sign of it. After a refresh, each affected line should be recomputed where possible, and the user should see which articles changed and what happened to their quantities.

Today `btnActualiserClick` asks for confirmation, then calls the member `ActualiserPrix`. That member calls the free `::ActualiserPrix`, which returns nothing, then rewrites the tariff rows and the red markers. The free function is being changed to recompute quantities after a packaging change and to return one text per affected line. The form has to carry that list through. I make the member return the same `QStringList` rather than show anything itself, since it is public and probably used elsewhere where a popup would be unwelcome. The click handler refreshes every display first and only then shows `MessageConditionnementsChanges`, so the user reads the message against the updated screen. When the list is empty, no message appears.

`TMenuiseriesCotees` now seems to pair each item with a count, so that global hardware can use the quote's items as many times as their quantity. The detail opened from `btnQuincaillerieClick` concerns only the current item, so it counts it once. The tests should pin down the exact message text, including the case where the sides are unknown and the quantity is kept.